Today the SIPp test peer always runs on this host, with every socket on 127.0.0.1. Tests that put a phone behind NAT need the peer to run inside a network namespace of the test's own, with its sockets on an address there. Without that, NAT paths cannot be exercised.

SippPeer::Options currently has no way to say where sipp runs. startOnce starts `timeout`, then sipp, and passes 127.0.0.1 for -i, -mi and -ci. address() reports "127.0.0.1:<port>", and the port-readiness and stop checks read the host's /proc/net/udp. For a peer in a namespace, all of these are wrong. I am adding two options. commandPrefix is something like NetLab::inNamespace(name), and localAddress is the address used there. A private localAddress() helper falls back to 127.0.0.1 when localAddress is empty. The Kamailio wrapper gets a matching setNetwork(), and the desktop-program wrapper gets setCommandPrefix().

The prefix has to go before `timeout`, not between `timeout` and sipp. That way, both run inside the namespace, and processId() still refers to the group `timeout` made. udpPortInUse also needs a prefix-aware overload that reads the namespace's udp tables, because the host's tables cannot see those sockets. address() must report the local address. A test should start a peer in a namespace, check that start() sees its ports bound and that address() carries the given address, and check that stop() waits until those ports are free.